Every time the program draws or measures text, it rebuilds the Qt font from the program's font description and computes its metrics from scratch. Text-heavy screens repeat this work constantly. Each font should be set up once and reused for the rest of the run.

Today Superficie::texto calls FuenteQt(fuente) and builds a fresh QFontMetrics on every call. anchoTexto and altoTexto each construct a temporary QFontMetrics around a new FuenteQt result. Font resolution and metrics setup happen on each text operation, which is probably costly when a screen lays out many strings. Only the font description is the input, and the scale is always 1 in these paths. So the resolved font and its metrics can be built once per Fuente and kept. I will declare a FuenteMedida holding the QFont and its QFontMetrics together in this header, plus FuenteGuardada returning a const reference to a stored entry.

Returning a reference means the storage must not move entries on insert. A node-based map, or entries held by pointer, keeps references stable. The store is keyed on whatever makes two Fuente values equal, which still needs a look at Fuente's fields. The three Superficie callers switch to f.fuente and f.medidas. Callers that use other scales keep calling FuenteQt directly. Tests should check that width, height and ascent match what a freshly built QFontMetrics reports, and that two calls with the same font return the same object.